This benchmark program doesn't follow the project's code formatting. Its `std::printf` calls are broken across lines even where they would fit on one. Their continuation arguments are lined up under the opening parenthesis instead of using the usual fixed indent. The `waitFor` template header also sits on a line of its own. Please reformat the file to the project's style so the formatter reports nothing for it and later diffs stay free of layout noise. The program's behaviour and printed output must not change.

The file runs a set of timing measurements and reports each one through `std::printf`. Several of these calls are wrapped early: the format string goes on one line and the arguments go on the next, aligned under the character after `std::printf(`. Two of them, the medianListingMs reports for the no-window and window-shown listings, would fit on a single line under the wider column limit the project's formatter seems to use. The `waitFor` helper puts `template <typename Condition>` on its own line above the function signature. All of this is layout only, and none of it matches how the formatter wants the code.

The cause is a mismatch between how the file was written and the formatter's rules. Those rules appear to allow a longer line, to indent continuation lines by a fixed four spaces instead of aligning them to the open parenthesis, and to keep a short template header on the same line as the declaration. I'll run the formatter itself rather than adjusting lines by hand. Hand edits tend to drift from what the tool produces, and then the next formatting pass would touch the file again.

When a call still doesn't fit, the formatter packs as many arguments as it can after the format string. So the "of which reading the directory" line and the "burst of %d matching profiles" line will break part-way through their argument lists, with the rest continued at the fixed indent. That reads a little differently from the old layout, which put all the arguments together on the next line, but it is what the tool produces, and I'll accept it. The tokens themselves don't change: the same format strings, the same arguments, the same `waitFor` signature and body. Other sources may have the same formatting drift, so they probably need the same treatment, and that deserves a look.

There is no behaviour to test. The checks are that the file compiles as before, that the benchmark prints the same lines in the same order, that the exit status still depends only on whether `registry.documents().size()` equals `profiles`, and that running the formatter a second time leaves the file unchanged.